When the disk fails partway through reading an AVI's header, the video header edits do not say so. Changing the codec FourCC only reports failure, in the same way as for a file that has no video header. Nothing tells the caller which file failed or why, and a failed read during the search may be taken for a missing header.

Wanted: a read error while the header fields are being located is reported with the file's path and the system's reason. This applies to the FourCC edit, the frame-rate edit and the FourCC read. The file must be left byte-for-byte unchanged. Once the disk reads again, the same edits must succeed. The FourCC edit needs an optional way to hand back this reason. Opening a folder should report a reason the same way.

Today `WriteCodecFourCC` returns a bare bool. `WriteVideoFrameRate` and `ReadCodecFourCC` throw `IoError` for a missing file. The path that walks the RIFF lists to find the video's stream header and its format probably treats a failed read like running off the end of the data. If it does, an I/O error in the middle of the search looks the same as "no video header here": the FourCC edit quietly returns false, and the other two report the wrong thing or nothing useful. I still need to check how the locator handles a short or failed read before I change it.

I want the locator to stop on a real read error and raise it as an `IoError` carrying the path and the system's reason. The throwing functions then pass it on unchanged. `WriteCodecFourCC` could be made to throw as well, but its callers rely on a bool, including the existing missing-file checks. So I keep the bool and add an optional `QString*` that receives "path: reason". It stays empty on success. When it is null, the function behaves as it does now. The reason has to match what the system says, so the test builds its expected text from `strerror(EIO)` through `fromLocal8Bit`. The production side should format it the same way. Because the error is raised during locating, no write can have started, so the file stays as it was.

The awkward case is a fault that starts inside the header rather than at byte 0. The stream header should read, and only the format past it should fail. That is why the fault offset is where "strf" sits. A folder passed as the path must also produce a reason that starts with the path.

To test this I need a scoped helper that makes reads of one file fail with EIO from a given offset and counts the failures. This may be a new test-support header. The test should pin down several things. The FourCC edit returns false with exactly "path: reason". The frame-rate edit throws an `IoError` whose `Path()` and `Reason()` match. The FourCC read throws. All three reach the fault. The bytes are unchanged afterwards. Once the fault is lifted, both edits succeed, the error string comes back empty, and the new FourCC reads back.